The S.M.A.R.T. attribute table is decoded twice: once for the RAID controllers, with its own row type and a state enum plus a text lookup, and once in the SAS decoders, from raw 512-byte pages into SmartRow with the state already as text. The two copies follow the same rules but can drift apart, and callers handle two shapes of row. I want one decoder, used by both the RAID and the SAS command sets. It should accept either raw pages or the typed structures and give the same rows, names, thresholds and "OK"/"Warning"/"Failure" states as today.

Today the RAID side has DecodeSmartAttributes, which walks _SMART_ATTR_DATA and _SMART_ATTR_THRE_DATA and fills SmartAttrRow, with a SmartState enum that SmartStateText turns into "OK", "Warning" or "Failure". The SAS decoders have DecodeSmartTable, which does the same walk over raw byte pages. It reads entries of 12 bytes starting at byte 2 and treats byte 363 as the self-test status. It fills SmartRow, whose state is already a string. Both copies use the same threshold matching: the entry at the same position, or else the first entry with that identifier, or else the last one. Both rank the state the same way, with value below threshold as Failure and worst below threshold as Warning.

I'll keep the byte-based version, because it works for both callers. The SAS code only has raw buffers, and a typed structure can always be viewed as bytes, but not the other way round. So the raw-pointer DecodeSmartTable moves into the kivlib SMART module, with its null-pointer guard that returns no rows. A second overload takes the two structures and passes them on as byte pointers. SmartRow replaces SmartAttrRow, with a const char* state. SmartState and SmartStateText go away, since the rows now carry the text and a separate enum would only add a translation step. solidState becomes a bool, and it is turned into the 0/1 that FoundAttrString expects. Going the other way, making the SAS code build the structures, would need copies or casts at every SAS call site for no gain.

For the self-test check, I'll add a byte-pointer SmartSelfTestRunning next to the structure one. It uses offsetof on selfTestStatus instead of a literal 363, so the two overloads can't disagree. That, and the structure overload of DecodeSmartTable, only hold if _SMART_ATTR_DATA really places its entries at byte 2 with a 12-byte stride and selfTestStatus at 363. I need to check that layout, and probably add static_asserts on it. Flags are read little-endian through rd16, so I need to confirm rd16 is reachable from this file. kSmartEntries also has to live in the kivlib header now that the SAS header no longer defines it. <cstddef> is needed for offsetof.

Beyond this module, the SAS header drops its own SmartRow, constants and declarations and includes the kivlib header instead, and its definitions of DecodeSmartTable and SmartSelfTestRunning go away. Any SAS code that used kSmartPageSize needs a look, since that constant goes with the header block. Every caller of DecodeSmartAttributes or SmartStateText has to switch to DecodeSmartTable and read state directly.

The tests should pin down behaviour that must not change through the merge. The existing decoder tests, moved to the new names, do this: OK, Warning and Failure ordering; the fallback to the same-identifier entry and then the last entry (thresholds 31 and 11); unnamed attributes being skipped; the full 48-bit raw value; and the drive-kind name tables. The simulated-drive test covers the structure overload with real flags and states. I would also like a check that both overloads give identical rows for the same page, and that null pointers give an empty result.